Saving a session in which one player has an empty name can credit that player with the balance of the name saved just before it. After a table is closed it still holds the half-finished edit or add state from its old connection. So the next open-and-save can carry that state over to the wrong row. Closing a table should leave it with no pending row, so a later open always starts clean. While touching this code, its formatting should also match the project's current style: operators at line ends, one statement per case label.

In SQLiteTbl, Close() tears down the connection state: it clears m_open, m_schemaChecked and m_path. It leaves m_editRowId and m_adding alone. Those two fields describe the row being composed: which existing ROWID an edit targets, and whether a new row is being added. ReadRow resets m_editRowId to 0 whenever a row is read, so normal navigation clears it. Closing does not. A table object that is closed and then reopened, or reopened on another path, therefore keeps a pending edit or add from a connection that no longer exists.

I think the empty-name case shows this. The session-save path probably looks a name up and, when no row matches, goes straight to adding or updating without reading a row first. With the empty string, that path likely skips whatever would normally reset the edit state. The stale m_editRowId or m_adding left over from the previous name then decides where the write lands. So "" ends up with the prior name's balance. I have not traced the caller exactly and still need to look at how SaveSessionResults drives the table. But the fix belongs in the table no matter which caller trips over it.

I want to reset the state in Close() rather than guard each caller, for two reasons. First, the pending row really belongs to the connection. Once the connection is gone, the ROWID means nothing, so discarding it at the point of closing is the honest place to do it. Second, the other option the code suggests, clearing in Open or in the lookup path, would leave a window in which a closed table still reports an in-progress edit. It would also need repeating in every reopen path, including ShareConnection. Setting m_editRowId to 0 and m_adding to false next to the existing resets keeps all the teardown in one place. I'll add a short comment saying why, since these are not connection fields at first glance.

Edge cases: closing a table that was never open, or closing twice, has to stay harmless. Assigning 0 and false is idempotent, so that holds. Any code that deliberately relies on an add surviving a Close would break. I doubt such code exists, but I should grep for m_adding and m_editRowId uses across close and reopen boundaries. Whatever shares a connection through ShareConnection probably also needs a look, to see whether the owner closing should affect the sharer's pending row. I'm leaving that as is for now.

Alongside this, the file is being brought in line with the updated formatter settings. Binary operators go at the end of wrapped lines rather than the start. Case labels get their statements on separate lines. Constructor initializer lists move to their own line. Lines that now fit within the wider limit get joined. None of this changes behaviour. The test sources get the same treatment so the tree stays consistent.

The test to pin this down is the existing names test in the poker tables suite. I'll extend the names array with an empty string as the last entry, placed right after a name that has a balance, and drive the loop count from a constant instead of a literal 5. The expected ROWID of each second-run row is then the name count plus the index plus one, not i + 6. Each name, "" included, must read back its own name, a balance of (i + 1) times 30, and an NG of 3 in Statistics. A regression would show up as the empty name carrying the previous player's figures.